Laying out a long report is slow. Every row carries its own amounts and dates, and each distinct value is shaped and measured on its own, so the width cache grows with the row count and saves little. Switching between the few faces a report uses costs more than it should. Wrapped text that plainly fits its width is measured a second time when lines are elided. Layout should cost roughly in proportion to the text, not to how many different values it holds. The line breaks and widths it produces must stay the same.

Today `Measure::advance` looks up the exact string in its `widths` hash and shapes it on a miss. That works for repeated labels but not for figures. A ledger has about as many distinct amounts as rows, so almost every amount is a miss that is shaped and then stored for nothing. `measureFor` keeps the previous face as a fast path. On any other face it formats a key string from family, size and the three flags, then hashes it into a `QHash` of `shared_ptr<Measure>`. That string is built on every face switch, and alternating faces, such as a bold label beside a plain value, switch often.

For figures I want to sum per-character advances. The faces are set without kerning or shaping, so a run of digits and their punctuation is as wide as its characters added up. I still need to confirm that `measureFont` really turns those off; if it does not, the sums drift from the shaped widths. I limit the set to digits, comma, period, minus, slash, colon, parentheses, percent, space and plus, all below 128. That keeps a fixed `std::array<qreal, 128>` per face safe to index directly, filled with -1 to mark characters not yet measured. Any character outside the set ends the scan, and the string falls through to the existing hash path unchanged. An empty string sums to zero without touching the hash, which should match what measuring it would give.

For faces I drop the string key. A report uses a handful of faces, so a linear scan with a `sameFace` comparison over a vector is cheaper than formatting and hashing a key. The last-face fast path stays and now uses the same comparison. I store `unique_ptr<Measure>` and not `Measure` by value. The `last` pointer must survive the vector growing, and a heap-held `Measure` keeps its address when the vector reallocates. The list is not bounded. That is fine for the handful of faces a report sets, but it assumes callers do not produce an open-ended stream of sizes.

In `breakText` the `QTextLayout` already shapes each line, so `naturalTextWidth()` is available for free. I compute the limit once and note whether every wrapped line sits clearly inside it, with a one-unit margin against rounding. The result goes into a new `fits` field on `TextLines`, which I still have to add to its declaration. `fits` is only true when wrapping is on. Unwrapped paragraphs are never shaped, so nothing is known about them. Empty paragraphs in wrapped text do not clear the flag. The code that elides lines, probably in the layout that consumes `breakText`, then needs to skip its measurement when `fits` is set. That caller still needs a look.

On the rendering side, `PageRenderer::render` builds a fresh `QFont` through `toFont` on every face change. A small cache keyed by face and dpi belongs with this work so the same family resolution is not repeated while painting.

Tests should check that the width of an amount such as "(1,234.56)" from the figure path matches the fully shaped width within a small tolerance, and that a string with a letter still takes the cached path. They should check that `measureFor` returns the same object for a face after switching away and back. For `fits`, a short wrapped line should give true, a line right at the width false, a multi-line paragraph false if any line is near the width, and unwrapped text false.